The build fails or warns under GCC 12 at -O3 in the tag-list code of FrameMonitor::View. The compiler reports -Wrestrict, calling the tag concatenation an overlapping copy. The code is correct, so the build should be clean without changing the output.

In FrameMonitor::View the loop over lastFrame_.bodies builds the tags string with `tags += " " + TagText(...)`. That creates a temporary from a string literal plus the TagText result, then appends it. GCC 12 at -O3 inlines the operator+ path and wrongly decides the copy into the temporary may overlap, so it raises -Wrestrict. In a warnings-as-errors build that stops the compile. The code has no real aliasing problem. It is a known false positive pattern.

The simplest fix is to append in two steps: a single ' ' character, then the TagText result. This skips the temporary, and the output stays byte-for-byte the same. When there are no bodies, tags stays empty and the line still shows " -". Each tag is still preceded by one space. I'm adding a short comment so nobody folds the two appends back together. A pragma to silence the warning would hide it too broadly. A test should check that the View line for several bodies matches the earlier format exactly, and that the zero-body case still shows " -".